When a monitoring session falls behind its schedule, its polls should keep a fixed rate. Each poll should move the session's last-poll time forward by exactly one interval from the instant it was due, not to the moment the poll happened. This should hold whether the device answers or refuses. Without it, a delayed session loses its cadence, and later polls drift off the configured interval.

I believe the engine currently stamps a session's last_poll with the clock's time when a poll runs. That means a session that starts several intervals behind polls once and then waits a full interval from "now", so it never makes up the missed slots. It probably also means a refused connection and a successful batch update take different paths when the time is recorded. The change belongs in the engine's turn logic: advance last_poll by the interval from the previous due instant. I would rather do that than clamp to now or skip to the latest slot, because it gives catch-up at a steady rate. I need to check that both the success path and the refusal path (retried one interval later, per the existing test) go through the same update.

The test starts a session with a 100ms interval and last_poll 350ms in the past, then runs four turns. It expects three events: batches for the answering device, single updates for the refusing one. It expects sleeps of 1ms, 1ms, 1ms and then 47ms, and it expects last_poll to end at 50ms before the start. I loop over both device kinds and reset sessions, events and sleeps between rows so that nothing leaks between them.